When the installer's window cannot be created, the log only says that the window failed, with the error code. A run without a usable desktop, such as a service session or Wine after the display is gone, should also say so in the log, so the failure can be diagnosed.

Right now SetupDialog::Run calls RunModal(nullptr). If that returns -1 it logs "The installer's window cannot be created" together with GetLastError(), and then waits for the worker. That record is right but too thin. The most common reason no window can be made at all is a session with no usable desktop: a service's session, or Wine whose display went away. The error code alone does not make that clear. I want one more log line that names the cause when it applies.

The check stays inside the failure branch. That keeps the success path unchanged and runs the probe only when it can explain something. IsWindow(GetDesktopWindow()) is a cheap test that needs no extra setup. I use LogText, not LogResult, because this is a finding and there is no error code to report. LogResult must still come first, so GetLastError() is read before any other API call can overwrite it. Whether GetDesktopWindow always returns a valid handle even without a display probably needs checking under Wine. If it does, the extra line simply never appears, which is harmless. A test should force RunModal to fail with no desktop and check that both lines are logged in that order. It should also check that a window failure on a working desktop logs only the first line.